Loading a device's ini configuration reads whatever sits at the path, of any size and any file type, straight into memory. It should accept only a regular file within a sane size limit, matching how the root's registry file is read, and fall back to defaults otherwise.

Right now DeviceConfig::Load opens the path with an ifstream, returns a default DeviceConfig if opening fails, and otherwise copies the whole rdbuf into a string before handing it to Parse. Nothing checks what the path points at or how big it is. A huge file gets pulled in whole. A device node or FIFO might block or never end. The registry file of the device root is now read through a shared helper, ReadConfigFile, which takes a size limit and probably yields nothing unless the target is a regular file within that limit. I want the ini to follow the same rule rather than grow its own stat-and-size checks next to the stream code.

So Load calls ReadConfigFile with a device-ini limit. On an empty result it keeps the existing behaviour of returning a default DeviceConfig. Otherwise it parses the text with the same file name for warnings. The fstream and sstream includes go away. I still need to confirm that the limit constant exists beside kRegistryFileLimit, and check whether the limit is inclusive. Tests should cover four cases: a missing file, a directory or FIFO at the path, and an oversized file should each give defaults, and a normal ini should parse as before.